Registering child steps in the temporal operators costs too much per step. Each new step queues up to three evaluation times, s, s − a and s − b, and every one of them goes through the general sorted insert, even when the time simply goes on the back or is already at the front or back of the queue. The small helpers on this path are also not reliably inlined into the registration loop. Please make this per-step path cheaper. The queue contents must stay exactly as they are now: sorted, with no duplicates. The code must still build without warnings on GCC 12.

Right now `enqueue_eval_windows` calls `enqueue_eval` for s. Then, for each of `interval.start` and `interval.end`, it computes s minus the offset, keeps the result only if it is not before `first_time` and is after `last_output_time`, and calls `enqueue_eval` on it. As far as I can tell `enqueue_eval` is the general insert that finds the right place in the sorted queue and skips duplicates. In the common case that work is wasted. A new step is usually later than anything queued, so it belongs on the back. With evenly spaced steps, s − a and s − b usually land on a time already queued, most often the front.

My plan is a small wrapper, `enqueue_eval_time`, that does these cheap checks in line. On an empty queue, or when t is after the back, it pushes back. When t equals the back or the front, it returns. Only a time before the back that equals neither the back nor the front falls through to `enqueue_eval`. I write the tests as `!(back < t)` so that only `operator<` and `operator==` on `Duration` are needed. For the window starts I can do one better. Once s is queued, a strictly earlier x cannot be the back if s was just pushed. If s was already present, `enqueue_eval` still deals with any equality. So x only needs an in-line check against the front before the fallback. This relies on x being before s, which holds if the interval offsets are never negative. The checks around `TimeInterval` probably guarantee that, but it still needs a look. An offset of exactly zero gives x equal to s, which is already queued, so I return early in that case and avoid a second lookup.

I could simply make `enqueue_eval` itself faster. But it has other callers, such as the late-window path and the new pass tests, which call it with arbitrary times. I would rather not change its contract or grow it at every call site. Keeping the fast paths in a separate always-inline wrapper keeps them local to the hot loop.

Inlining needs some care. I want the window logic compiled straight into `register_sub_steps`, so I put it in `detail::queue_windows_of`, marked always_inline, and have the loop call that. I also force-inline `register_sub_steps` and `pop_dominated_values`, and pass their by-value `OptDuration` arguments by const reference instead. The defaulted parameters keep `std::nullopt`, which binds to a temporary, so existing callers still compile. The public `enqueue_eval_windows` is kept but marked noinline. When it is inlined into a caller that passes an empty `last_output_time`, GCC 12 reports a maybe-uninitialized read on a path that never reads the value. Keeping it out of line avoids the warning for those callers, and the hot loop no longer goes through it. I will note the reason in its comment so nobody later removes the attribute.

The behaviour must not change. The set of queued times should be identical to what repeated `enqueue_eval` calls produce, in the same sorted order and with no duplicates, and the first_time and last_output_time filtering must be untouched. Cases to think through: an empty queue, s equal to the current back, x equal to the front, x strictly between front and back, and offsets of zero. `checked_sub` underflow still returns early as before.

For tests, I would compare the queue after registering step sequences with regular spacing, irregular spacing, and zero, equal and distinct offsets against a reference built only with `enqueue_eval`. The existing operator output tests should pass unchanged. A GCC 12 build with warnings as errors is worth running as well.